On the activity page, the poster always takes the full page width, and its height follows the picture's proportions. On wide or short screens such as a tablet, a tall poster runs below the take-part button, so its text cannot be read whole. The poster should keep its proportions, sit centred, and fit entirely above the button. It should shrink only down to half the page width. Past that, it should stay at half width and scroll.

Right now posterArrived sets the image view to the container's full width, with a height of width divided by the picture's aspect ratio. It also sets the content size to that same width and height. With a tall picture in a wide container, the bottom of the poster falls behind the button. The fix is to pick a width from the room available: take the height left below kPosterTop, times the picture's aspect ratio, and clamp it between half the container width and the full width. I then centre the poster horizontally, rounding the x offset to a whole point. The content size becomes the container width by the frame's bottom edge. With the minimum of half the width, a very tall poster still scrolls instead of shrinking to something unreadable. I also guard against a zero height so the aspect division is safe. I'm putting the geometry in a static posterFrame so it can be reasoned about by itself.

The activity-screen test should check the new fit with tolerances for rounding. The width should match the clamped value, the height should follow the 900×640 proportions, the poster should be centred, it should start at kPosterTop, and the content size should be the room width by the frame's maxY. The home-road test compares content height against the container width. That no longer holds for a narrowed poster, so it should compare the poster frame's own height against its width.